When a CxF3 file is opened and its records are made while it is scanned, the table gets its rows only if the record-making side hands back every batch it took. A slip or failure there leaves the table short. The table should always keep every row, in order, whatever the consumer does.

Today the scan moves each row into `ScannedRows`. A consumer whose `tableKeepsRows()` is true must `giveBack` every batch. Afterwards the batches come out through `takeGivenBack` and go back into the table through `ColourObjectScan::restoreRows`, which does nothing when `m_objects` is empty. So the table's contents depend on the consumer's bookkeeping, and that round trip is easy to get wrong. I would rather have the scan keep every row itself and hand on copies. `ScannedRows` gets told this at construction, probably by `openColourTable` from `tableKeepsRows()`. The copies share the rows' text, so they cost little. With that, `restoreRows`, `giveBack`, `takeGivenBack` and the `<vector>` include here all go.

The records-in-advance path simplifies alongside. A consumer builds the special-colour records straight from the used rows. `RecordAssembly` stops keeping texts, and `saveDatabase` loses `encodedBeforehand`. When a row throws `ListIndexError`, the consumer marks itself failed but keeps draining batches, so the scan never blocks. Tests should pin down that a table opened with a consumer matches one opened without: same rows, same order, including after a failed row.